The save chooser for the report and data exports mishandles some file names. A proposed or typed name that contains a double quote, such as `Feature "B"`, is broken up or lost, because the dialog reads quotes as a list of several files. A name with a dot in it, such as "Report v1.2", gets no extension at all. A name should be taken exactly as typed. It should get the format's extension unless it already ends in that extension, in any letter case. Replacing an existing file should still ask for confirmation first, naming that file.

Today chooseSaveFile builds a plain QFileDialog, runs it in save mode without the native dialog, and when it is accepted takes the first entry of selectedFiles(), cleaned to an absolute path. Everything about how the typed name becomes a path is left to Qt. Qt's dialog treats its name field as a list as soon as it holds a double quote, so a proposal like `Quivane_Project_Report_Feature "B"  Unit 2_2026-07-03.pdf` comes back as something else. Qt also adds the default suffix only when the name has no dot, so "Report v1.2" and "Smith.Jones wedding" are saved with no extension. Both are ordinary names for a report, so the chooser itself has to decide what the name means.

I could post-process selectedFiles() after exec, but by then Qt has already split the quoted text and run its own overwrite check against the wrong name. The fix has to happen at accept time. I'll subclass QFileDialog and override accept(). The override reads the field named "fileNameEdit" directly, resolves the text against directory(), adds the suffix, asks about replacement itself, and then calls QDialog::accept(), skipping QFileDialog's accept. It keeps the result in a member that chooseSaveFile returns, and it returns nullopt if that is empty.

The suffix rule goes into a small free helper. If the suffix is empty, the name is unchanged. If the name already ends in "." plus the suffix in any letter case, it is kept as typed. Otherwise the suffix is appended, so "notes.csv" becomes "notes.csv.pdf" and "Day 1.PDF" stays as it is.

Several edge cases need to keep working the way Qt's own accept handles them:
- An empty field does nothing.
- A typed path that is a folder navigates into it and clears the field. The same check runs again after the suffix is added, in case "x.pdf" is itself a folder.
- "~" or "~/…" means the home folder, unless a file with that literal name exists in the current folder.
- Spaces around the name are kept.
- The existence check also counts a dangling symlink, since exists() alone misses it.

The confirmation uses Qt's own translated "already exists" text with plain text format, because a file name must never be read as markup. It defaults to No and gets an object name so tests can find it. Answering No leaves the chooser open.

Tests should cover the following:
- The quoted proposal accepted untouched, plus typed names with one quote or a pair of quotes.
- Version-style dots and multiple dots.
- An upper-case extension and a different extension.
- Spaces being kept.
- The CSV and JSON suffixes, not only PDF.
- An existing file with a quoted name triggering the question. The question should name the file that is actually targeted, not a fragment such as "Big.pdf". Declining should keep the dialog open, and a later Yes should return the path.